Engine error texts are Japanese string literals written inline at each call site, and some texts are duplicated as per-file constants. In the file-copy tag, the "file not found" and "cannot create target file" messages are literals. All engine messages should be defined once and shared, so their wording stays consistent and can be reviewed or changed in one spot.

Right now CFileTag::copy calls fail with two inline literals: one when CCopySource fails to open the "src" attribute, and one when CreateFileForWrite fails for the "dst" target. Other tag files have the same habit. Some define file-local constexpr strings in anonymous namespaces, and others pass literals straight to the log or error sink. That is the root problem: nothing stops near-identical "not found" wordings from drifting apart across files.

I am moving these texts into a shared messages namespace in core/EngineMessages.h. This file includes that header and brings the namespace in with a using-directive, then refers to kFileMissing and kCannotCreateFile. Renaming the constants per file would just move the duplication around rather than remove it. Where other files already have constants, I delete the local copies, because leaving them next to the using-directive could cause ambiguity. The text reaching fail has to stay byte-for-byte the same, and a test should check that a missing source and an uncreatable target still report those exact messages.